When the host hands the plugin a chunk that the engine cannot use, the restore still reports success to the host. It also drops the program change the host queued and resets the sample rate and the display. A refused chunk should leave the instance untouched and tell the host the restore failed.

In CoreVrlg::chunk, the set path does several things before the engine ever looks at the data. It holds the bridge, drops any queued program change with dropp, pushes the host rate through setbi(78, …), and calls setck. Afterwards it refreshes the display and reports latency. It returns 1 no matter what, because setck returns nothing. So a truncated or unreadable chunk still discards the host's pending program change and claims success. The engine side now offers ckchk, which judges a chunk without loading it, and setck now reports whether the program actually loaded.

I call ckchk first and return 0 before touching the bridge, the rate or the display. Checking only setck's result would be too late, because by then dropp and the rate update have already happened. I still return setck's result, because ckchk only covers parsing. A chunk that parses but whose program fails to load or falls back must also report 0. An empty setup document counts as accepted.

Tests should cover three cases. A refused chunk returns 0 and keeps a queued program change and the display as they were. A well-formed chunk returns 1. A parseable chunk whose program load fails returns 0.